Several test files each define an identical private copy of the helper that runs an action and returns the message of any rtl::Exception it throws. Some also carry their own JSON-object parsing helper. These copies can drift apart. The tests should share a single definition of each.

In this test file, MessageOf lives in the anonymous namespace next to BytesOf. It takes a std::function<void()>, calls it, and returns e.Message() if it catches an rtl::Exception. If nothing is thrown it returns "(no exception)". The same function is pasted into several sibling test files. A few of those also have their own Parse helper for JSON objects, written in slightly different ways; one of them uses an extra static_cast. The duplication is the problem.

The plan is to move both helpers into a common test-support header under the nvtest namespace and pull them in with using-declarations. That keeps every call site as MessageOf unchanged. Where Parse is used, the call sites switch to ParseObject. BytesOf stays local because only this file needs it. The shared version must return the same "(no exception)" text and catch only rtl::Exception, because existing EXPECT_EQ assertions compare against those strings. No new tests are needed. The existing suites passing unchanged is the check.